The controller keeps each tab's filter field, name filter and views in separate paired members, with accessors like filterField(kind) choosing between them. Each tab's state should live in one entry looked up by audit kind. Then code per kind is shared, and tests and tools reach a tab's elements the same way.

This file is a responsiveness check. It picks the largest roms category and then asks the controller for the roms filter field through filterField(AuditKind::Roms). The controller keeps a romsFilterField_ and a videosFilterField_, and a romsFilter_ and a videosFilter_, and filterField and nameFilter pick between them with a ternary. Once each kind's elements and filter become a single table entry, filterField goes away. The check then reads the field as controller.tab(AuditKind::Roms).filterField.

The controller header stops including the report view and segmented control headers and only forward-declares those classes. This file still calls setSelectedSegment on romsResultControl() and probably uses the result view as well, so it now includes gui/report_view.h and gui/segmented_control.h itself. The other harness and the usable-window test need the same change to tab(...).filterField. Nothing else here should change: the timing loop and its measurements stay as they are. The test should still find the field focused and the filter still applying to the shown tab.